Frame image handling in the GPU runtime is spread across three separate structs, Nv12Images, I420Images and Yuy2Images. Each has its own create, write and read functions and must be released by hand. Every processing object therefore repeats per-layout code and manual release calls, and a forgotten release leaks OpenCL images. I want one frame-images type that covers all three layouts and frees its images itself. Objects that keep several frames should remake them only when the layout or size changes. Frames that kernels only read should be able to use a more compact chroma packing on devices without RG images.

Today each layout has its own struct. Nv12Images holds y and uv, I420Images holds y, u, v plus chromaTexels, and Yuy2Images holds packed. Each has its own entry points, such as createFrameImagesNV12, writeFrameI420, readFrameYUY2 and release_images, and each write function takes the width, height and plane pointers again, even though the images already imply them. Callers such as impCL3DLut keep several of these sets and release them by hand in their destructors, looping over in/out pairs per layout. There is also a private write_plane/release pair in the implementation. The code has three near-identical paths and a release step that is easy to miss.

I want a single gpurt::FrameImages class. It holds a FrameLayout (kNv12, kI420, kYuy2), the frame size, and up to kMaxPlanes MemObject handles from cl_handle.h, so release comes from the handle and assigning Images{} empties a frame. Planes are indexed in host-plane order, and plane_count(layout) gives two, three or one. Upload and read_back take arrays of host pointers, one per plane. They reuse the stored size, so callers can't pass a mismatched width. I could have kept the three structs and only added RAII members. That would leave three parallel function families, though, and the grading and keying code would still switch on layout everywhere. A single type lets impCL3DLut describe its per-layout differences as a small table indexed by FrameLayout.

On top of that goes FrameSet<N>, which keeps N frames of one layout. Its ensure call returns kUnchanged when the layout and size match the last call. Otherwise it drops the frames and recreates them in order, stopping at the first failure, and returns that failure's index or N. It also takes an `inputs` count, so the first frames can be created for kernel-only reads. That is where FrameAccess::kKernelReads comes in. On devices without RG images, I420 chroma rows that fill whole RGBA texels can be read as RGBA, which gives w/8 texels per row instead of the w/2 of R. chromaTexels_ has to track that third case, and texel_width(1) exposes it.

There are a few edge cases. When the chroma width isn't a multiple of four samples, the packed path must fall back to the usual format. So I test widths 40 and 36, where 36 gives a chroma width of 18, and the bytes have to round-trip either way. An empty FrameImages must still report CL_INVALID_MEM_OBJECT from upload and read_back and never hand a null handle to OpenCL. A failed create leaves the later planes empty. A resize through ensure must yield images of the new size: for NV12 at 32×8, plane 1 should be 8×4 texels.

Other code moves with this. The implementation file drops write_plane and release, and gains check_frames, which flattens the per-frame plane pointers for check_frame. impCL3DLut loses its manual destructor cleanup and moves to FrameSet. Every other user of the old structs probably needs the same conversion, and I still have to look for them. The standard message table keeps its texts; only its indentation changes.

The tests move to the new API. The layout test checks plane sizes and formats through plane(i) and texel_width, and checks that reassigning Images{} clears the handles. The transfer test covers I420 both read-write and kernel-read-only at two widths, plus NV12 and YUY2 round trips. A new test pins down FrameSet: it creates 2 frames, then returns kUnchanged with the same handle on an identical call, then recreates on a width change. The running-sum test no longer needs the images it created and never used.